The hindcast code that builds each peel's prediction of the next year's survey index does not match the project's formatting style. A few statements are wrapped where the formatter would keep them on one line, and one is broken differently from how the formatter would break it. I'd like the file to come out of the formatter unchanged, with no change in behaviour, so that later hindcast work produces clean diffs.

In `observed`, the condition that matches kind, number, year and age and requires `p.observed > 0` is split over two lines. In `hindcast_points`, the fleet prediction (catchability times measured share times numbers times `exp(-model.time * z)`) wraps after the `=`. The SSB `points.push_back` breaks its brace list partway through. Each of these probably fits within the project's column limit, which looks like 100, when joined or broken the formatter's way. That is the formatter's preferred layout, and the neighbouring fleet `push_back` already follows it: the call opens, then the whole brace list goes on the next line.

So I will rerun the formatter on this file and keep whatever it produces. I will not hand-tune the breaks, because the next formatter run would only undo that. The result must be whitespace only. The conditions, the `usable` checks, the order of fields in each hindcast point, and the `continue` guards must all stay exactly as they are. The other files that read, tabulate and chart `hindcast.csv` rely on those fields. No new test is needed. The existing hindcast tests should pass unchanged, and a formatter check on this file should report nothing.